When a search narrows the quote list and the list is trimmed in place instead of rebuilt, every card that had already been built is built again from scratch: its title, text, tags and all their styling. This happens even when nothing on the card has changed. Styling those elements is most of what a card costs, so narrowing a long list stays slower than it needs to be. Cards whose tags still match their record should keep what they have. Their text should change only when the search marks change or when the card is open and has to close.

Today update_quotes sets card_marks_ from search_marks() and then tries narrow_quote_list(ids). That function keeps the rows that stay and deletes the rows that leave. For each remaining card it drops the "fresh" attribute, and if content_built() is true it calls build_card. build_card reads the record through read_quote_ and replaces the card's whole content with quote_content_fragment. So every built card gets a new table, a new title cell, new tag divs and a new text cell. The tag divs in td.links are all restyled, even when the card's record and the marks are exactly what they were. That full rebuild is where the time goes.

I want a narrower refresh. A card needs its whole content replaced only when its tags no longer match its record: a tag renamed, added or removed. I can check that cheaply by comparing the div.qtag children of td.links, in order, with record->m_tags. For each one, the id must equal qtag_element_id(quote id, tag id) and the text must equal the tag's name. If td.text is missing, I also fall back to a full rebuild. When the tags do match, only the text cell can differ. It differs in two cases: the marks changed, or the card is open and must come back closed, which I detect through a button.showtext[show=less]. For either case I replace just td.text with the text part of the fragment. The card builder's text helper is currently private and named card_text, so it has to become a public quote_text_fragment that quote_content_fragment also uses. That keeps a partial refresh identical to a full build. One thing I still need to look at: if the record's text itself changed while the tags did not, and the marks are the same and the card is closed, the stale text stays.

To know whether the marks changed, update_quotes compares the new word_marks with card_marks_ before assigning them, and passes that flag into narrow_quote_list. That needs an equality operator on word_marks, a defaulted ==, and one on its term struct too. It's probably fine if any other members compare by value; I'll check that they do. The alternative would be to re-render the text always. That is still cheaper than a full card, but it wastes work on the common case of the same search narrowed by tags.

Reading the record is shared by both paths, so I'll factor it into card_record, returning an optional Quote. It returns nothing when the id is not "q-…", when no reader is set, or when reading throws because the collection is locked. In all those cases the card stays untouched, and when reading throws the error is logged as now. build_card becomes a thin wrapper, and the header grows an include of <optional> and declarations for card_record and refresh_card.

A test should narrow a list with built cards and check three things. With unchanged marks and tags, the tag elements survive as the same nodes. With changed marks, only the text cell shows the new marks. An open card comes back closed. A renamed tag triggers a full rebuild showing the new name.